When a file cannot be opened, the message box garbles its name if that name has non-ASCII characters, for example "nádraží.yrd". The surrounding texts are windows-1250, but the name is the file system's UTF-8. Both the message and the name should show correctly on screen.

Right now QtProstredi::zprava takes a single std::string, decodes all of it with ZBajtuRadky as windows-1250, and hands the result to zobrazZpravu or a modal box. The file-open error is built by joining s.Text(36), the file name and s.Text(37) into that one string. The name's bytes are UTF-8 from the file system, so decoding them as windows-1250 turns accented letters into junk. Re-encoding the name into windows-1250 before joining would lose every character the code page cannot represent. I want the three pieces kept apart until they are decoded. The two texts go through ZBajtuRadky, the name through QFile::decodeName, and only then are they concatenated.

To do that I am overriding the new zpravaOSouboru in QtProstredi. The display logic moves into a private ukaz(const QString&) so that zprava and zpravaOSouboru share it. The base Prostredi default and the ZpravaOSouboru caller live elsewhere. A test should open a missing "nádraží.yrd" through otevrit with zobrazZpravu captured, and expect exactly "Soubor nádraží.yrd nelze otevřít."